The synthetic dump summary built for the decoder tests uses a machine type/model string and system name that look like real server identifiers. The fixture should use values that are plainly simulated, so nobody takes test data for real hardware, and the decoded fields should still check out.

Right now `summary` writes "9080HEX1" as the model text, then 8 spaces of fill, then "0000000A" and "0000000B". It puts "Server-9080-HEX-SN1234" into the 32-byte system name field. Both read like a real product model and a serial-bearing hostname. I want clearly fake values instead. I'm keeping the model text at exactly 8 characters, "SIMXT01A", so the fixed layout of the machine type/model block doesn't change. The later offsets and the header size that follow it stay put as well. The system name "sim-server-02" is shorter than before, but `field` writes it into a 32-byte slot, so that slot's size is unchanged. The decoder should probably still trim it to the bare name. The serial "ABC1234", the log id and the dump source bytes stay as they are.

Editing the builder alone would break the decode test, which compares against these literal strings. So the SystemDumpHeaderAndSummaryFields expectations need to change too. machineTypeModelInfo should become "SIMXT01A" followed by the eight spaces and the two hex-digit groups, and systemName should be "sim-server-02". That pins both the concatenated layout and the padding behaviour of the shorter name. I should also check for any other fixtures or golden outputs that still embed the old strings.